The running state's own per-frame cost cannot be read reliably from the benchmarks today. The game's frame and the replay of the same scene are measured in separate benchmark runs. Whatever else the machine is doing between or during those runs weighs on one and not the other, so their difference (the state's own work per frame) drifts from run to run. I want one benchmark that gives the frame's cost, the replay's cost and their difference from a single run, with any outside load falling on both alike. Then a small saving in the state's own work, such as skipping idle drawing, shows up as a real change and not as noise.

The file has benchmarks for the game's frame and for replaying a recorded frame. The replay is BM_ReplayedLevelDraws, run once in CPU time and once with UseRealTime. The header says the game's share of CPU time should stay within 0.3 ms, and the game should reach 0.8 of the replay's frames per second. Each figure comes from its own benchmark, so the two numbers are taken at different moments. Any background activity between them ends up in the difference. That is the weak point when I want to see the state's own work, for instance the cost of explosion effects that are asked to draw every frame while finished or not yet started.

My plan is one benchmark that alternates blocks of ten game frames (KeepTime then Frame) with ten replays of a frame recorded once at the start. Each block is timed on the main thread's CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. I end each block with glFinish so that work queued in the driver is charged to the block that issued it and not to the next one. Thread CPU time also leaves out time spent waiting or descheduled, so a busy machine distorts the result less than wall time would. I won't use Google Benchmark's own timing here, because it would time the pair as a whole and lose the split.

Before replaying I enable depth test and texturing, as the replay benchmark probably needs; whether the game's frame leaves other state behind that the replay depends on still needs a look. I record the frame once with RecordFrame and use one sorted renderer and the ER camera, the same way as elsewhere. OpenLevel can fail, and StillRunning can report that the level left play mid-run. In both cases I return without counters rather than publish half-measured ones.

The counters are frame_ms, replay_ms and own_ms, each divided by iterations times the block size. Own work is the frame's time minus the replay's. I add the new benchmark to the header comment. A run should report own_ms close to frame_ms minus replay_ms, with less spread between runs than the old separate figures.